Switching the program's language currently creates the hidden ZEV basic report print page just to translate it. This happens even when nothing has opened it. A language switch should only retranslate windows that already exist. A page made later should pick up the current language when it loads. The print page should also be managed the same way as the other single program-wide windows.

Right now frmPrintZEVBasicReport carries its own singleton code: a file-level g_page pointer, static instance(), isLoaded() and unload(), and a destructor that clears g_page. The function TranslateFrmPrintZEVBasicReport calls instance(), so a language switch builds and loads the page as a side effect. The other report windows, except frmKOBCondensedReport, are moving to platform::SingleWindow, and this page should move too. I'll drop the hand-written statics and the destructor. I'll make SingleWindow a friend so it can reach the private constructor, and have the translate function use SingleWindow::ifLoaded(), returning early when the page doesn't exist.

That way is better than keeping instance() and adding a guard, because it removes duplicated lifetime code. The creation path also most likely runs Form_Load, the way the old instance() did. Whether that path also applies translation, so a page made after a switch comes up in the right language, still needs checking. The program-wide unload must now call SingleWindow<frmPrintZEVBasicReport>::unload(). The header comment should say translation happens only when the page exists. Tests should check that a language switch leaves a not-yet-made window unmade, and that one made afterwards carries the new captions.